A named-pipe reader keeps the unread rest of an oversized message with no limit, so a peer can make it store as much as it likes. Such reads should fail with the Win32 message-size error. A peer resetting the connection should read as a broken pipe. These new codes, and ERROR_BAD_EXE_FORMAT, also need proper system message text.

The error file holds a table, kMessages, that maps Win32 codes to their system text, and errorFromErrno, which maps errno values to Win32 codes. The pipe reader is about to fail an over-large message with WSAEMSGSIZE (10040). The shared constants header will declare that code and ERROR_BAD_EXE_FORMAT, which moves out of the process header. Neither code has an entry in kMessages yet, so systemMessage would return nothing for them. I add both entries in numeric order, using the standard Windows wording for each. ERROR_BAD_EXE_FORMAT is probably what a script without an interpreter line reports.

ECONNRESET currently falls through to whatever default errorFromErrno uses. A peer that drops in the middle of a message is the same case as EPIPE, so I let it share the ERROR_BROKEN_PIPE branch. I do not add a separate mapping, because callers already treat 109 as "peer gone". Tests should check that EPIPE and ECONNRESET both map to ERROR_BROKEN_PIPE, and that the ERROR_BAD_EXE_FORMAT text ends with a CRLF like the other messages.